The ticket printer tests own all the machinery for running against a private CUPS server. That covers starting and stopping the daemon, loading its environment, listing and clearing job files, and resetting the "tickets" queue between tests. We now want an end-to-end kiosk test that taps an answer and checks that the ticket reaches that same private queue, and it cannot reuse any of this. The setup should be shared so both suites use one private cupsd the same way. Failures of the parameterised refusal tests should also name the case that failed, not print raw bytes.

Right now this test file holds the whole private-CUPS toolkit in an anonymous namespace. That includes the `Ran` struct and `run` wrapper around QProcess, `loadEnvFile`, which pushes the `export NAME=value` lines of the cupsd.sh env file into the process, and the `PrivateCupsd` RAII class that calls `TURNERO_CUPSD_SCRIPT start`/`stop` in a temporary directory. It also includes `waitUntil` and a `CupsEnvironment` that either starts a daemon or reuses `TURNERO_TEST_CUPS_DIR` and keeps the directory in the static `s_dir`. The fixture's `TearDown` removes the `jobs/fail` marker, cancels all jobs on "tickets", re-enables and re-accepts it, and restores `allow:all`. None of this can be reached from another test binary, and the new kiosk end-to-end test needs exactly these pieces.

I'm moving it into a shared `privatecupsd` module in the `turnero::test` namespace. `run`, `waitUntil` and `PrivateCupsd` keep their behaviour. The global state goes into a `CupsForTests` facade with `setUp`, `tearDown`, `dir`, `jobFiles`, `removeJobFiles`, `waitingJobs` and `resetQueue`. I could instead make the kiosk test copy the helpers, or move `CupsEnvironment` itself into the header. Copying would let the two suites drift on how they unset `LPDEST`/`PRINTER` and reset the queue. A shared `testing::Environment` subclass would force each binary to register the same object. A plain static facade lets each binary keep its own tiny environment that just forwards.

One consequence is that `ASSERT_TRUE` can't be used inside a helper that must report success. So `setUp` returns a bool and uses `ADD_FAILURE` with the daemon log or the "no env file" message. The environment here then asserts on that result. I'm also splitting env-file parsing into a pure reader that returns name/value pairs, and setting the variables only after the read succeeds. An unreadable or empty env file then counts as failure, which covers the missing-file case the old `loadEnvFile` reported by returning false.

In this file, `jobFiles` and `waitingJobs` become thin forwards, and the fixture clears jobs through `removeJobFiles`. The queue reset moves into `resetQueue` so the kiosk test's teardown gets the same guarantee: enabled, accepting, empty and open to all users. That guarantee only holds if the `fail` marker removal moves into `resetQueue` along with the cancel/enable/accept/lpadmin calls. If it doesn't, a leftover marker would fail the next test, so that needs a look when I write it. `qunsetenv("PRINTER")` stays in this fixture because it is specific to these tests. The paths built from `s_dir` switch to `CupsForTests::dir()`.

`jobFiles` in the shared module sorts by modification time, oldest first, instead of by name. Tests that take `first()` then get the earliest job. For the single-job checks this is the same file either way, but I'd expect job file names to sort in submission order, so this probably doesn't change anything. The build also has to compile the new source into both test targets and pass `TURNERO_CUPSD_SCRIPT` to it, not only to this test. That still needs checking in the build files.

Separately, `Refusal` holds a `std::function` and a `QStringList`. When a parameterised case fails, gtest falls back to dumping the object's bytes. A `PrintTo` that writes `refusal.name` makes the failing case readable. For verification, the existing ticket printer tests should pass unchanged against both a self-started daemon and one given via `TURNERO_TEST_CUPS_DIR`, including the stopped-queue test that relies on the `fail` file. The new kiosk test should run against the same shared setup.